When main.ini is damaged, a newly connected recorder must not be registered. No identity should be written into the recorder and no data file should be created. main.ini must be left exactly as it is, and the failure must be counted and reported to the user. This way a bad registry cannot lead to a recorder that clashes with another or to a stray file.

The registry now treats a MaxID that disagrees with the entries present as damage rather than quietly bounding it. One example is an entry such as ID0000003 with no MaxID beside it. A known recorder is still recognized, but nobody new is added, so recognizeRecorder gives -1 for an unknown identity. What I still need to pin down is the whole chain from a poll. Whatever drives registration on a fresh recorder has to stop when the registry reports damage. It must not go on to set the header identity, write the data file, or touch main.ini. The failure also has to surface through the store's failed-write count so that it is said, not swallowed.

My test uses the ChainRig. It writes a main.ini holding only an ID0000003 entry with no MaxID, then polls once. After the poll the recorder header's identity must still be invalid, and main.ini must be byte-for-byte unchanged. There must be no data file for number 3, the slot already present, nor for 4, the next one. failedWrites must be above zero.